On drawn controls, a tooltip never appears, and neither does one set before the window exists. A font or repaint applied through the base control class doesn't reach the drawn control either. A handler that destroys its component during one of the component's own window events, such as a resize, show or click, or during a message pump, can crash it. Tooltips and font should work through the base class, and such teardown shouldn't crash.

Today CWinControl's SetTooltip, SetFontText and Repaint are non-virtual, so form code holding a base pointer bypasses the drawn control's versions. The tooltip also lands on the shell's own window, while only the visible canvas takes the mouse. My plan is to make those three virtual, mark the button's versions override, and have the shell's SetTooltip call the base and then ViewCanvas.SetTooltip. That way a tooltip set early is stored and shown once the canvas exists.

The destructor always calls DestroyWindow. If a handler inside FilterWindowEvent or a pump deletes the shell, the widget still receiving that event is freed under Qt. So I count depth in busyDepth_ around resize/show handling and a new PumpMessages wrapper. While the depth is nonzero, the destructor uses ReleaseWindowsLater instead. When the component is gone, nothing may touch it afterwards, including busyDepth_. Tests should pin down the early tooltip, the font reached through the base, and that no crash follows when a handler destroys the control mid-event.